The per-attempt capture code writes its trace result straight into a reporter's attempt-end record, so it depends on the reporter layer. The suite's own console report is taking over the step list. Capture should only report what an attempt left behind, a saved trace or notes, without knowing about reporters.

Today `AttemptCapture::finish` takes an `AttemptEnd&` from the reporter headers. It reads `end.passed` to decide whether to keep the trace under retain-on-failure, writes the zip's report-relative name into `end.trace`, and pushes "no trace saved: ..." into `end.notes`. That ties the capture header to the reporters include for one call. The list reporter is going away in favour of the suite's console report, and the reporter set probably builds `AttemptEnd` itself from a `FileAttempt` (its `_attempt_end` copies `a.trace`). So the natural direction is for capture to hand back plain data. I'll have `finish(bool passed)` return a small `Left` struct with an optional trace and a vector of notes, and drop the reporter include in favour of `<vector>`.

Behaviour has to stay exactly the same. With `TraceMode::on` the trace is kept whether or not the attempt passed, and a failed attempt always keeps it. A stop that yields no zip leaves the trace empty. A thrown exception still goes through `_trace_failed`, and the note comes from `trace_problem_`. Every caller of `finish` needs a look: it now passes the pass flag and moves the trace and notes into the attempt record itself. Tests should pin down that a passing attempt under retain-on-failure returns no trace. They should also check that a failing one returns the "traces/REL-N.zip" name, and that a trace problem surfaces as a note.